An image header can claim a huge number of z slices, up to 0xffffffff. When the reader sets up storage for every plane to read, that allocation can fail and the program dies with an uncaught out-of-memory exception. It should instead report a clear error that names the file, the way other malformed inputs are reported.

In ChooseChannelPlanes the slice count is checked only against zero and 0xffffffff. The code then calls planes.reserve with slices times the number of chosen channels. A header that is still within that bound can ask for billions of ChannelPlane entries, so the reservation throws std::bad_alloc and nothing catches it. I want to wrap that one reservation, catch std::bad_alloc, and call Fail with the name and slice count plus a note that there are more slices than can be read. That matches the existing "has N z slices" message. I will add <new> for the exception type. Lowering the fixed bound would instead reject real files that do fit in memory.

The ICS reader now checks the data size before it chooses planes. That should stop truncated ICS files from getting this far, but a file that really is huge can still hit the reservation failure. I should check whether other callers of ChooseChannelPlanes get the same early size check. A test should give a header with a slice count near the limit and a small body, and confirm a Fail error names the file and does not abort. It should also confirm that ordinary slice counts still read correctly.